Some rows in the outgoing-frame tests prove too little. The row checking that clicking an already-stored ANC level sends nothing expects an empty frame list. A widget that sends nothing at all would pass it just as well. The ANC row that follows starts from a fresh state, so it never checks that the stored level carries into later frames. The generator-knob throttling row has the same weakness: it never checks that the widget keeps working after a throttled burst. I want each "nothing happens" check followed, in the same scenario, by actions whose frames are asserted. Nearby row tables should also use one consistent style.

Today the table is built from separate rows, and each row is a lambda plus the frames it must produce. "ANC level already stored sends nothing" stores an AncBlock with level 2 and refreshes ancPage(). It then clicks levelButton(2) and expects {}. The next row, "ANC input, level, enable, output", clicks the input row, level 6, enable and the output row. Its first frame is "00000100 00 00", so the input-change frame carries level 0. It does not exercise the stored level.

An empty expectation is the weakest assertion there is. It holds whether suppression works or whether the page simply never sends anything. The fix I prefer is to fold the pairs into single rows rather than adding extra checks to the "nothing" rows. After the redundant click on level 2, the same lambda clicks input 16, level 6, enable and output 15. The first expected frame then becomes "00000100 02 00". That one frame shows the earlier click was silent, that the page is still live, and that the stored level 2 is carried into the input frame. The later frames, level 6, then enabled, then output "0f 13 01", stay as they were.

The generator pair gets the same treatment. The throttling part wheels gainKnob() twice and checks the log is empty before tick(). Then tick() must yield "0000e0c1". Mute, typeButton(2) and outputButton(5) now follow in the same row. Their frames must come after the throttled gain frame, which also shows the throttle timer doesn't swallow or reorder later messages. I take the knob from the SignalGeneratorWidget pointer the merged row already holds, not from a separate Knob local. The row names change to say that both halves are covered.

In another test's data function, rows are still built with long QTest::newRow chains. I'll switch those to a small local row lambda so the tables read alike. The column values and expected frames stay the same, so those tests should behave the same.